The rule that a ticked part box needs at least one of its measures ticked is written out twice. The same check exists separately for a ticked switch that needs one of several named boxes ticked. The two copies can drift apart, so a fix to one would silently miss the other. I want a single implementation of this "ticked needs one of" check behind both rules. Every rule must behave exactly as it does today.

Right now `tickedNeedsOneOf` takes a span of `storage::Measure` and collects each `m.tick` into a `Names` list, with the part box first. It then builds a `Condition` whose lambda passes when the first name is unticked, and otherwise requires `any_of` the rest to be ticked. Further down, after `appendix2Rules`, `tickedNeedsOneOfBoxes` does the same thing for a plain span of box names. The lambda body and the `Names` construction are identical. The only difference is where the box names come from.

The simplest single source is the boxes version. Measures reduce to box names by taking `tick`, so `tickedNeedsOneOf` can gather those into a `std::vector<const char *>` and pass it on. That vector converts to `std::span<const char *const>`, and `Names` copies each name into a `QByteArray`, so the temporary vector going away afterwards does no harm. A template over a projection would also work, but it is more machinery than two call shapes need. `tickedNeedsOneOfBoxes` is defined after `appendix2Rules`, which is probably after some of the code that uses `tickedNeedsOneOf`. So I move it up beside `tickedNeedsOneOf`, ahead of the function that calls it, rather than adding a forward declaration.

The order of names stays the same: box first, then ticks in measure order. The behaviour for an empty measure span stays the same too. A ticked box with nothing to choose from still fails, because `any_of` over an empty range is false. The existing rule tests should cover both paths unchanged. A check that a measure-based rule reports the same `Names` and verdicts as before would pin down the refactor.